The wave-loading tests reach the file channel through a process-wide accessor. A channel left open by one test, or opened on purpose to stand in for "someone else's" handle, can carry over into the next test. The transform-size check also builds its own bare form outside the fixture, so it never sees the environment the other tests set up. Each test should own its file channel, and the form under test should be the fixture's. That keeps tests independent of each other and of their run order.

Today the WaveLoad tests check the channel state through a free function, Channel1(). They assert it is closed after a stereo load and after every unloadable file. They also sample it from inside the message callback to learn whether the file was still open while the failure message showed. One test, AFailedLoadLeavesAChannelItDidNotOpen, opens notes.mid on that channel before calling Load, to show that a failed load does not close a handle it did not open. Because the accessor hands out one shared object, that deliberately open handle outlives the test unless something closes it. The state of the channel at the start of any test then depends on what ran before it.

I want the channel to belong to the fixture, the same way view already does. Each test then starts with a fresh, closed channel, and teardown disposes of whatever a test left open. Every use of Channel1() becomes the fixture member channel1, and the assertions stay the same. The form has to be wired to that same channel instance rather than to a global. Otherwise the tests would watch one object while Load opens and closes another, and every IsOpen check would pass for nothing. That wiring lives in the fixture setup and in the form's construction, probably outside this file, and still needs a careful look. If anything else in production still calls the global accessor, it has to move as well or the two paths will split.

The TransformSize test currently declares its own Form103 on the stack. If the form now needs its channel supplied, that bare construction either stops compiling or quietly builds a form with a different channel than the one the fixture provides. I could give Form103 a default that creates a private channel. But that brings back hidden state and makes the bare form a second way of building the object that nothing else tests. Making it a WaveLoad fixture test and driving view->SelPoints(), view->PonTransf() and view->FftPoints() is simpler. It exercises the same form instance the rest of the suite uses. The name changes to read as a sentence like its neighbours.

The transform cases themselves stay as they are: below the boundary, exactly on a power of two (1024 gives 512), one above (1025 gives 1024), the 32768 ceiling, and values far past it like 2000000, which still give 32768. Reusing the fixture's view means a caption set in an earlier loop iteration carries into the next. That is fine, because each iteration overwrites SelPoints before calling PonTransf.

What the tests should pin down does not change. A successful stereo load leaves the channel closed. Every unloadable file leaves it closed, and the callback check runs while the message is up. A failed load leaves open a channel it did not open. With a per-test channel, that last case no longer poisons later tests. Running the suite in a shuffled order should confirm it.